When a companion program asks to send free text, call CQ, or change the TX period, the request should behave exactly like the operator clicking that button on the tab in use. The right message should be selected, or the period taken. When the button is greyed, as a Hound's buttons are, the request should change nothing, just as a click would change nothing. Today the companion layer handles these requests through its own grip on the buttons. That keeps two copies of the button logic, and they can drift apart.

Today setupCompanion hands Companions a View holding many widgets: the first tab's txb5 and txb6, the second tab's rbFreeText and pbCallCQ, TxMinuteButton, DecodeButton and band_hopping_group_box, along with the direction edits and decoded text browsers. It also gets readings for decoderBusy and tciAudio. So the companion layer works the message and period buttons itself. Which message each button selects, and whether it may act at all, is owned by TxMessages and ModeControl, so a second copy sitting in Companions can drift from the real click.

I'd rather have Companions say what the companion asked for and let the owner act. TxMessages gets handlers for free text and CQ. Each handler checks the enabled state of the matching button and then goes through the same path as the click. For free text that is choose(5, …) on the first tab or FreeTextMessage on the second. For CQ it is cqClicked on the first tab or callCq on the second. ModeControl gets a TX period handler that calls txMinuteClicked only when TxMinuteButton is enabled. In wireCompanions I connect the Companions signals to these handlers. The request widgets then leave the View.

DecodeButton and the hopping group box are now bound to StationState through manualDecode and wsprHopping, so Companions can probably read the state rather than the widgets. I still need to confirm it no longer reads decoderBusy or tciAudio. ReceiveControl's readings shed similar entries.

The test should cover each tab, each request and the greyed case. It should assert which message ends up selected and whether txFirst flipped. It needs the clock pinned into a receiving period, because a CQ switches Enable Tx on there, and a refused transmission would otherwise change the messages by itself.